The main window is slow to appear. Before it shows anything, it builds all five pages (menu, office, project, history, statistics) and reads the office, budget and history data. The splash box therefore comes up late, and the start feels stuck. The window should open on the menu page straight away, and the rest should be prepared behind the splash box. Anything that needs a page or the data earlier must still get it at once: a menu button, backup, restore, reload or closing. A question or warning raised during start-up must not stay hidden behind the splash box.

Today `buildWindow` constructs all five pages one after another and adds each to `m_pages`. It also wires the history, project and statistics signals and installs the keyboard shortcuts. `FormCreate` then claims the data folder, calls `loadData`, and selects the menu page. All of this runs inside the constructor, so the window and its splash box appear only after every page is laid out and every file is read. My understanding is that each page costs a few tens of milliseconds, and the history is the longest read. The user only sees the menu at first, so most of that work can come later.

Widgets have to be built on the GUI thread, so moving page construction to a worker is not an option. Building each page the first time it is shown would also be awkward. Close, reload, backup and restore need every page and the loaded data regardless of what the user has opened. So I keep the menu page in `buildWindow` and put the rest into an ordered queue of steps. The first step starts the history loading on a thread of its own. Then comes one step per page, and finally a step that calls `loadData` and installs the shortcuts. Data are read last, when every page exists to receive them. `claimDataFolder` stays in `FormCreate`, since the lock must come first. One step runs per turn of the event loop, so the splash keeps animating.

Pages are now inserted late, so each one goes in with `insertWidget` at its `kOfficePage` / `kProjectPage` / `kHistoryPage` / `kStatsPage` index. Because the steps run in order, each index equals the count at that moment. Each page's signal wiring moves into its own build function, including `wireStatistics`.

The queue should start once the splash is actually painted. In `showEvent` I install an application event filter, and a Paint event on the splash starts the idle running. I also add a 250 ms single-shot fallback for platforms where nothing paints. The same filter watches for any `QDialog` being shown while the splash is visible. When that happens it ends the fade at once, so the dialog is not stuck behind a box that stays on top. That needs the fade's ending in `TForm2` pulled out into a callable `endFade`. The filter is removed when the steps report they are finished.

Anything that needs the full state calls `finishStartup`, which runs all remaining steps synchronously. The tricky case is re-entrancy. If a step is itself waiting in a modal question, a click or close arriving from that nested loop cannot finish the queue. `finish` then returns false, and the caller gives up. This applies to `AbColBitBtn1Click`, `reloadData` and `FormCloseQuery`, which refuses the close for now. The pages reach the window through the shared state, so I add a finisher hook to `AppState` that the window sets in its constructor. The menu's backup and restore handlers check it. Other handlers on the menu page probably need the same look.

The test fixture's `start` should finish the start-up so existing tests find every page. A new test should open a window with a saved budget on disk and check three things. First, only one page exists right after `show` and the splash is visible. Second, showing a `QDialog` hides the splash. Third, asking for the history page finishes the start-up, lands on that page with the history row loaded, and sets the next budget number to 2.